LoopbackListener::start reports failure as a bare bool and an optional error string, so callers cannot learn the errno or tell "already started" from a failed socket, bind or listen. Other fallible APIs around it return structured errors. Start failures should come back as a structured error carrying the POSIX errno and a readable message.

Right now start() returns false and, when the caller passes an error string, writes either "already listening" or something like "bind: <strerror>" into it. The numeric errno is lost, and a caller that passes no string gets no reason at all. The file-system helpers and RunFolder::create are moving to ErrorOr, so I am switching start() to ErrorOr<void> in the POSIX domain to match. The "already started" case gets EALREADY. Socket, bind and listen failures carry the errno. Success returns an empty value.

In the fail lambda I have to capture errno into a local before calling close() on the listen and wake fds, because close can overwrite errno. That saved code then supplies both the error code and the strerror text. The [[nodiscard]] attribute comes off the declaration; ErrorOr probably enforces that already, but I should check. Every caller of start() that passes a string needs updating.

Tests should pin down:
- a second start() gives EALREADY in the POSIX domain;
- binding a port that is already in use gives that errno, and afterwards listening() is false;
- a successful start() reports a nonzero port.